Several benchmarks each carry their own private copy of the code that reads the process's resident memory from /proc. The copies drift apart: one returns kibibytes from VmRSS, others return bytes from statm pages. We want one shared way for all benchmarks to measure resident memory, so the per-record and per-node memory figures they report are computed the same way and stay consistent.

This benchmark has a file-local ResidentBytes in an anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and multiplies resident by 4096. main calls it before and after the first rebuild() and divides the growth by count to get perNode. Another benchmark has the same function and also a PeakResidentBytes that reads VmHWM from /proc/self/status. The scan benchmark has an RssKib that reads VmRSS in kibibytes and multiplies by 1024 at the call site. Keeping three variants invites unit mistakes.

The shared bench helpers in common/Baselines already hold RunDu and Median, so I put ResidentBytes and PeakResidentBytes in zelk::bench there. Here I drop the local copy and its <fstream> include, include common/Baselines.h, and qualify both calls. The 4096 page-size assumption moves over unchanged. The scan benchmark's call site must drop its own *1024, because it now gets bytes. A check should confirm that perNode still comes out in bytes.